Reassigning catalogue numbers ("Nummernkreise neu zuordnen") can silently destroy data. If two slots are set to the same catalogue system, the earlier slot's number is overwritten. If a slot is moved into a catalogue field that already holds its own number, that number is overwritten too. No warning is given. Before any number would vanish, the user should be asked Ja/Nein. "Nein" must leave the collection untouched. When nothing would be lost, no question should appear. This matters most for the offer to convert older files for all areas at once.

Today `ReassignNumberRanges` writes each slot's number into the field of the kind chosen for that slot. When two slots pick the same kind, the later one wins. Numbers of other catalogue systems stay in the coin unless a slot writes over them. The dialog path runs the window, takes `dialog.Choice()` and applies it in one go. That includes `OfferForAllAreas`, which goes through `ReassignNumberRangesForAllAreas`. Nothing checks whether a write clobbers a number that exists nowhere else afterwards, so the loss is silent.

The fix starts with a pure, const question: how many affected coins would lose a number? I want this as `CoinsLosingNumbers` next to `ReassignNumberRanges`, not folded into it. The check has to run before anything is mutated, and it should be testable without Qt.

For each coin in the target area, or in every area when `all_areas` is set, I simulate the writes on a copy of the number fields. The coin counts if some non-empty number it held before is found in no field afterwards. I count coins, not numbers, because a coin that loses two numbers is still one coin to warn about.

Comparing values rather than positions gets several edge cases right:
- A plain permutation of kinds loses nothing.
- A coin whose two same-kind slots hold equal numbers loses nothing.
- An empty later slot number does wipe a non-empty earlier one, so that counts.
- A slot with no choice (-1) keeps its number.
- The free catalogue field keeps its text unless a slot actually writes into it.
- An area id with no coins gives 0.

On top of the count, `ConfirmNumberRangeChoice` takes a `MessageService`. It returns true at once when the count is zero. Otherwise it shows a question with Yes/No buttons, whose text mentions "bei einer Münze vorhandene Katalognummern", and returns whether the answer was Ja.

The other option the code suggests is to forbid duplicate kinds in the dialog itself. That would block legitimate merges the user may want. It would also miss the case where a slot lands on a catalogue field that already holds a number.

Asking needs a message service between choosing and applying. So the dialog layer should only choose. `MainWindowDialogs::ReassignNumberRanges` becomes `ChooseNumberRanges`, which returns an optional `NumberRangeChoice` and does not touch the document. The window then confirms and applies. `RunReassignment` takes an optional `MessageService*`, and the legacy offer passes its `messages_` so that "Nein" keeps everything. The scripted dialogs used in tests need the same new signature. Callers in the main window that relied on the old bool-returning method probably need a look as well.

The tests for the counting function should cover:
- A permutation, a swap and a -1 slot all give zero.
- Two Jaeger slots cost both coins; making one coin's numbers equal reduces the count to one; clearing a later Jaeger number still leaves the coin counted, and `ReassignNumberRanges` really leaves it empty while Schön survives.
- Moving into a filled RIC field costs one, and an empty RIC field costs none.
- The free field is lost only when targeted.
- Counts respect the area and the all-areas flag.

For the confirmation, I check three things. No message appears when nothing is lost. "Nein" yields false and "Ja" yields true, with exactly two messages recorded. The message has the question kind, Yes/No buttons and the text above.